TableViewCell and CollectionViewCell each carry identical hand-written logic for swapping their background and selected-background views. The two copies can drift apart. Both cells should share one implementation of this swap, and observable behaviour should stay the same.

Today each setter removes the old view from its superview if there is one and stores the new view. The plain background is then inserted at subview index 0. The selected background is inserted just below contentView_. The same five lines appear four times across the two cell classes, and the only differences are the member being replaced and the insertion anchor. I want one free helper. It takes the cell, a reference to the member slot, the new view, and an optional sibling to insert below. With no sibling it inserts at index 0. A View& parameter works better than a base class here, because the two cells probably don't share a cell base, and I'd rather not change their hierarchy for this.

Each setter keeps its own follow-up calls: updateSelectedBackground(false) and setNeedsLayout(). Both cells need to include the new header. The helper must handle a null new view, which only clears the slot. It must also handle a null old view, which needs no removal. Tests should pin down subview order: the background sits at index 0 and the selected background sits directly below the content view. They should also check that the replaced views end up with no superview, and that setting nullptr removes the view.